The shell tests repeat the same wait for a scan to finish in more than one place. One copy sits inside the helper that clicks the scan button. Another is pasted inline in the test that switches the results to another backup of the list. The two copies have already drifted: only the helper pumps events once more after the scan is joined. A single way to wait for a running scan is wanted, whatever started it. Then new tests that trigger a scan some other way can reuse it, and the waits cannot drift further apart.

Today scanSelected clicks itunesBtn and asserts that the main button is enabled. It clicks that button, then loops on processEvents until the delegate reports no running scan and the results' bScanFinished is set, or until 60000 ms pass. After the loop it calls delegate.waitForScan() and one last QApplication::processEvents(). TheResultsSwitchToAnotherBackupOfTheList starts its scan by emitting activated on the backup menu, not by clicking. Because of that it cannot use the helper, so it carries its own copy of the loop and join but skips the final processEvents. The event loop has to turn during the wait, because the scan waits on it.

I'll split the helper. The waiting half moves into its own function, taking the window and the delegate. scanSelected keeps the clicks and the ASSERT and then calls that function. I don't want to give scanSelected a "don't click" flag, because the tests start scans in different ways and the wait is the only shared part. The ASSERT_TRUE has to stay inside a void function so that the gtest fatal assertion still compiles. The backup-switch test then calls the new function after emitting activated.

One thing does change in behaviour. The backup-switch test now gets the trailing processEvents, so any results updates queued at the end of the scan are delivered before its assertions on currentBackup and the contact counts. That should only make the test steadier. The timeout and the exit condition stay exactly as they are. The test should still check that the current backup path becomes the "Work iPad" folder and that live contacts read 0.